Exporting a large table to CSV uses far more memory than it should. Today the whole CSV text is built in memory and only written to the file once everything is done, so a big save briefly holds the full output, and at times more than one copy of it, on top of the table itself. CSV export should instead write the file as the text is produced, keeping memory use modest for large tables. The file must still be replaced only once it is complete, standard output must keep working, and the bytes written must be exactly what they are now.

Today csvBytes builds the entire CSV into a ByteSink: the optional BOM and title, then every record in table order. Lines are either copied out of the precomputed byRow buffer through lineOf or produced by appendLine. Before that walk it calls out.room(byRow.size()) to reserve the whole size, and at the end it returns out.take(). Both exportCsv overloads pass that QByteArray to writeOutput in one piece. So the file path holds the full byRow buffer and the full output at the same moment, and with large tables that peak is what hurts.

My plan is to move the body into an internal csvInto that takes the ByteSink and an optional CsvChunkSink callback. csvBytes calls it with no callback and behaves as it does now, reservation included. A new public writeCsv passes a callback. In that mode, csvInto skips the full-size reservation, and after each record, once out.size() reaches a threshold of about a MiB, it hands the buffer to put and clears it. Whatever remains after the loop is flushed once controls.release() has run. Emitting per record instead of per byte means a chunk can run slightly past the threshold, and it never splits a line. Returning a range of chunks or writing straight to a QIODevice would also work, but a callback keeps the walk in one place and lets the caller choose where the bytes go.

exportCsv with protectedFiles then opens an OutputFile, streams into it through writeCsv, and calls commit(). That way the replace-when-complete rule and "-" for stdout probably stay inside OutputFile; I still need to confirm OutputFile does this. If put throws, the walk stops and commit never runs, so the target file should be left untouched. The overload without protectedFiles now forwards to the other one with ProtectedSaves::current(). In writeTable, the Csv case has to call exportCsv instead of writeOutput(csvBytes(...)), or it will never stream. The header comment should describe the new writeCsv.

The test builds a table several MiB in size with a sort applied. It checks that writeCsv calls put more than once and that the chunks, joined, equal csvBytes byte for byte. It also checks that exportCsv to a temporary file produces those same bytes.